Starting the toy also seeds the world, and a missing back buffer ends the whole process with a windowed message box. The recorder and the headless runs need to seed separately and to report that failure their own way. Each front end should choose how it seeds and how it fails.

Right now start_toy takes a seed and a font path. It calls start_world itself, creates the back buffer, and if create_bitmap fails it shows allegro_message and calls exit(-1). That suits the windowed program but not the recorder, which wants its own failure text through fail and wants to seed through its run setup, not inside start_toy. So start_toy should only build the buffer and the font, and return nullptr when there is no memory. The windowed program and the headless test then seed with start_world, and the windowed program and the recorder check the pointer themselves. I keep the windowed program's behaviour unchanged by moving the same allegro_message text and exit(-1) into main, right after the call.

In init_system, the desktop hook is renamed from watch_desktop to handle_lost_desktop, so that call has to change too. The headless test's main also needs start_world(2) before start_toy so it keeps the same world. A test should pin down that seeding then calling start_toy still gives the same frames as before.